When "that" comes after a preposition and is followed by an adjective and then a noun, as in "I read from that old book." or "to that aggregate function", the translator does not place the Thai demonstrative นั้น after the whole noun phrase. The expected output is "ฉันอ่านจากหนังสือแก่นั้น.", with นั้น at the end of the noun phrase, because that is where Thai puts it.

The relative rule currently handles "that" as a demonstrative only when the next word n is itself a noun. That condition sits alongside the context checks on the previous word p: p is none, p is a verb, p is a preposition, or p is ONLY, EVEN or JUST. When an adjective sits between "that" and the noun, isNoun(t[n]) fails, so the demonstrative path never runs. I add an adjectiveNoun condition. It requires that n is an exact Adjective and not in kOwners or kDeterminers, that the word after n is a noun, and that p is an exact Preposition. In that case, when p is not in kThatOpeners and c.sense gives a noun-sense meaning for "that", I insert the meaning at the front of the noun's tail and mark "that" as Dropped. Putting it on the noun rather than on the adjective matters: in Thai the adjective follows the noun, so the noun phrase ends at the adjective, and the noun's tail should be emitted after the adjective. The test expectation implies this, but I should confirm it against how tails and adjective reordering actually work.

I also widen the existing branch to accept adjectiveNoun as well as isNoun(t[n]). That branch then covers cases the early return skips, such as a kThatOpeners preposition or a missing sense. Excluding owners and determiners stops "that his book" from being read this way. I restrict the new behaviour to after-preposition uses so that clause-level "that" stays untouched. Any other case where "that" is followed by an adjective and a noun, outside that prepositional setting, should keep its current reading. The test pins "I read from that old book." to the expected string, while "I read on that." keeps its existing translation.